Generated T-SQL scripts guard their DROP/CREATE statements by checking sysobjects against OBJECTPROPERTY(id, N'IsUserTable'), and similar properties such as IsProcedure and IsView. The engine does not translate OBJECTPROPERTY, so those scripts fail. They should run, and the result should report correctly whether the object exists and what kind it is.

Right now the translator's function handling has no OBJECTPROPERTY case, so a guard like "select count(*) from sysobjects where id = object_id(...) and objectproperty(id, N'IsUserTable') = 1" cannot run. I'll give it exactly two arguments. I only accept a constant string or N-string as the property name, because the check has to be chosen when translating. I match that name case-insensitively to a test on the object type: P for procedures, U for user tables, V for views, U or S for tables, S for system tables. Anything else throws NotSupported, so no script gets a wrong answer quietly. The value comes from a subquery over the temp and main __tb_objects catalogs, matched on the converted int id.

If the id is not in either catalog, the subquery yields NULL, so "= 1" is false and the guard does not fire. A test in the account-set case should check that after KeppaPosZt is created, the IsUserTable guard counts 1.